The maintenance screenshot tour currently captures only the log rotation progress window. The online update page has been reorganised into tabs, and its documentation needs a picture of each tab as an operator sees it after switching updates on: filled-in ruleset URL, path, regexp, temp folder, skip, modify and disable lists. The tour should produce one image per tab from realistic sample settings. It must leave the operator's real settings untouched, because the tour closes the console without applying anything. A console whose update page lacks those widgets should still finish the tour without failing.

Right now MaintenanceTour::run ends by grabbing the log-rotate progress widget, saving it as logrotate-progress.png, hiding it and returning whether that save worked. Nothing in the tour touches the online update page. Now that the page holds its content in a QTabWidget named "updatetabs", a single grab would show only the first tab. So the tour has to step through the tabs itself.

I'll add a private member, saveupdatetabs, and have run return ok && saveupdatetabs(error). That way a failed progress capture skips the update pictures, and a failure in the update pictures is passed back up. The helper finds the OnlineUpdatePage under m_window. Under the page it finds the tabs and the QAbstractButton named "Oinkcheck" that switches updates on. If either is missing, the helper returns true: a console built without that page should not make the tour fail.

For content, I build a TOinkmasterOptions with plausible values and hand it to page->loadoptions. The values are a snapshot URL, a PATH, the update-files regexp, a tmp dir, two skip files, one modify entry and two disabled SIDs. I use loadoptions rather than poking each line edit, because the page already knows how to fill itself from options. Next I click the active button, but only if it isn't already checked, so the click never turns updates off. The tour ends without Apply, so none of this is saved.

For each tab up to three, matched to the names oinkmaster, configuration and rule-changes, I set the current index, settle, then grab the page and save it as page-25-updatepanel-<name>.png. The loop is bounded by both the tab count and the name list, and it stops at the first failed save. Afterwards I reset to tab 0. The header gets the declaration and a comment update. I need QAbstractButton, QTabWidget and the page header. To test, I'd check that three files appear, that each shows a different tab with the sample values visible, and that stored settings are unchanged after the tour.